The scaling code is split between the plot class and its scales helper. The plot class works out which scale label a channel shows and what the scaling and X label modes are called. It also picks the X tick label draw itself. The helper, which owns the scale tables, has no say in any of this.

These answers should come from the part that owns the tables. The plot class gets smaller and the rules live in one place. What users see must not change: the labels for an explicit scale, for "in force" in each mode, the mode names, a "-" for an unknown mode, and the X tick label style.

Today `QwtZOR` answers `getScaleXLabel` and its Y counterpart by looking up the channel view and resolving the label. It probably also holds the mode name lists, and it includes the `QwtZORScaleXDrawMode1` and `QwtZORScaleXDrawMode2` headers, so it builds the X scale draws itself. `zorPlotScales` already owns `m_tableX`, `m_tableY`, `curScaleX` and `curScaleY`. The label rule needs all of these, so it sits on the wrong side.

I add one helper that both axes share. It resolves which table entry a label names. A scale below the table size names itself. Otherwise the meaning of "in force" depends on the mode. In `mcAuto` it is entry 0, the "Авто" entry. In `mcTracking` it is the channel's own index. In any other mode it is the index currently applied to the axis.

The label methods call `at()` on the chosen entry, so `own` has to be a valid index. The callers pass it from the channel's stored scale, so it is probably valid, but I still need to check that.

The mode names become static and translated with `tr`. I use `QStringList::value` with `"-"` as the default, so a negative or unknown mode gives the dash instead of crashing. `setScaleDrawX` installs `Mode1` for `mcxRel` and `Mode2` for `mcxAbs`, passing the plot to both. Any other mode, including seconds, gets `Mode0`, which needs no plot. The plot class then keeps only the `Mode0` include, probably for its default draw.

The alternative is to leave the dispatch in `QwtZOR` and only move the tables. That would keep the rule in two places, so I am not doing it.

On the `QwtZOR` side, `getScaleXLabel` and `getScaleYLabel`, the mode name getters and the X mode setter all need to delegate to these new methods. The remaining callers need a look to confirm that nothing still constructs the X draws directly.

Tests should pin down the following. An explicit index returns its own label. With 255, auto mode gives entry 0, tracking gives the channel's own entry, and other modes give the axis's current entry. An out-of-range mode name gives `"-"`. Switching the X mode puts the matching draw type on `xBottom`.